On the command bar's insert page there are two buttons that are both captioned 关联. One starts a curved relationship line and the other starts a line with corners, but nothing on screen tells the user which is which. When the pointer rests on either button, a tooltip should name the kind of line it draws: 曲线关联线 for one and 折线关联线 for the other. When another page is shown, hovering the same spot should bring up no tip.

Right now the bar paints its pages itself in OnNcPaint. It keeps each button's placement in m_rcButtons, indexed by rectangle number. On the insert page, rectangles 28 and 30 are the two 关联 buttons, and nothing besides their icons separates them. I plan to give the bar a CToolTipCtrl with one tool per ambiguous button. The tips come from a small table of page, rectangle and text, so adding more later costs one line each. Each tool's id is the rectangle plus 1, because a tool id of 0 would be awkward. I'm not writing a hover handler that pops text up by hand, since the tooltip control already does the hit testing and the delay.

The button rectangles only exist once a paint has laid the page out, so I create the control the first time PlaceTips runs, right after painting. After every paint I reset each tool's rectangle: the button's rectangle when the current page m_nPage matches the tip's page, otherwise an empty rectangle, which means a page switch leaves no tip behind. If Create fails, the bar still works, just without tips. The destructor destroys the window if it exists. The header needs to expose GetToolTips so a test can read the tip. That test should move the real mouse onto each button, including a return to the first one, and check that the visible tip's text matches that button. It should also check that both buttons still carry the caption 关联.